Looking up the offset period for an instant is slower than it should be on the common path, where the instant falls in the recently found period. Make these lookups cheaper while keeping every returned period exactly the same, including empty spans beyond the cycle end.

Today period_at loads recent_changes_ and builds a full OffsetPeriod from it with period_after, then tests the instant against that period's from and until. On a miss it calls period_searched. That function first handles instants at or past cycle_end_ with an empty span. Otherwise it searches, stores the new count and builds a second OffsetPeriod. Merging two periods built apart means copying a whole struct over the separate stores of its fields. The load then waits for those stores to reach the cache, and that stall hits even the hot path.

I want to build the period only once. I keep a single index, test the instant against times_[i - 1] and times_[i] directly (skipping the bound when i is 0 or count_), and call period_after(i) at the end. The out-of-line part shrinks to searching and storing the count and returning it. The cycle_end_ check moves inline and comes first. That matters because when i equals count_ the inline test has no upper bound, so an instant at or past cycle_end_ must already have left. The header declaration and the comments move with it. Tests should pin down several cases with identical periods: instants exactly at a change, before the first change (from is INT64_MIN), exactly at cycle_end_, and a zone with no changes.